Sorting the map list with a million names is slow, and comparing two map keys is a large part of that cost: a sort of that size makes about 20 million key comparisons. Key comparison should be faster so large folders list quickly. The resulting order, including the cases where keys cannot tell two names apart, must stay exactly the same.

At present `compareMapKeys` lives out of line in the source file. It takes the smaller of the two `exactBytes()`, masks both `high` words to that many leading bytes with a file-local `keep`, then masks and shifts out the trailing exact-count byte of the `low` words and compares them. Because the body is in another translation unit, the sort's comparator probably cannot inline it. Every one of those ~20 million calls then pays for a call, a min and four masks. Nearly every real key is exact to the end. I plan to define the function inline in the header and fold `keep` into a lambda there, so the source file no longer needs it or `std::min`.

I will add a fast path before the general code. When both trailing bytes are 15, `keep` leaves `high` whole, and the `low` words differ only in bytes that are compared anyway. The trailing bytes are equal, so comparing raw `high` and then raw `low` gives the same sign. I test `a.low & b.low & 0xff` against 15 instead of two separate checks. That only holds if the exact count never exceeds 15. It starts at `KeyBytes` and is only lowered to `filled`, and KeyBytes is probably 15, but I should confirm that. A test should check that the new function's sign matches the old one for pairs where both keys are exact, one is exact, and neither is, including ties that return 0.